The game's edition and rendering engine are carried everywhere as loose strings such as "OGL", "D3D", "demo" and "full". Any other value silently means Direct3D or the full edition, and the installation details live partly in the registry layer and partly in session state. I want both choices to be typed values shared by the registry lookup, the window and the command line. A bad value should then be impossible, not quietly misread.

Today this common header offers IsOpenGL, which is true only for exactly "OGL", and IsDemo, which is true only for exactly "demo". Anything else, empty included, falls to Direct3D or to the full edition. Callers keep the strings in core::SessionState and RunSettings, and the edition enum and InstallationOutcome live in the registry code. The UI has to translate between those enums and the strings and keep a separate `installed` flag in step. I'd rather define Edition (kNone, kFull, kDemo), Renderer and an Installation struct here in common, so the registry, core and ui can all use them without depending on each other. EditionName and RendererName give the text that results files and the page footer still need. EditionName returns "full" for kNone as well, just as the old string check treated anything not "demo" as full.

The knock-on work is wide. ApplyInstallation and ChangeEdition in the window model drop the SessionState writes, and `installed` becomes `edition != kNone`. SelectRenderEngine becomes SelectRenderer taking a Renderer. Argument parsing yields typed `renderer` and `edition`, and CommandLineSettings defaults to kDirect3D. Tests should pin the parsed enums for both spellings of the options, the reopen-custom rule when the edition actually changes versus when the same one is re-chosen, and the names EditionName and RendererName produce.